The main window test pins the title to the exact text "Ulvane AV Converter 1.0". That breaks on every version bump and does not check the real promise: the desktop title should show the same version that ulvane-cli --version prints. The test should check that promise.

Today the test in ALanguageSwitchChangesEveryTextAtOnce compares the window title with a fixed string ending in "1.0". Bumping the project version would fail this test even when nothing is wrong. And if the GUI and the CLI ever disagreed about the version, the test would not notice, as long as the window still happened to say 1.0. What we actually want to pin is that the two programs agree.

So I will ask the CLI for the version in the test. I run it through ulvane::test::Run with CliPath() and "--version". Then I take everything after the first space and trim the trailing newlines. The expected title is "Ulvane AV Converter " plus that text. I compare as std::string through toStdString() so the concatenation stays simple.

This assumes --version prints the program name, a space, then the version. I should check that the output has that shape. If there is no space, find returns npos, npos + 1 wraps to 0, and substr keeps the whole output. The title check would then fail loudly rather than pass by accident.

The test harness also needs to be able to reach the CLI binary from the GUI tests. That probably needs a look at the build setup.